When a branch has an instruction in its delay slot that is not allowed there (for example MOVA after BRA), the translated path does not yet have a test that it stops with the "instruction not allowed in a delay slot" fault. That fault should be reported at the branch's own address, and only when the branch actually runs. Without such a test this case can drift away from the interpreter unnoticed.

The translator already has death tests for faults raised by branches, such as an odd JMP target stopping with the JMP's own fault. A branch whose delay slot holds a forbidden instruction is probably singled out when the block is built, but its fault has to come out at run time, and with the branch's address rather than the slot's. Faulting while the block is being translated would be wrong, because code that is translated but never reached must not stop the board. I will add a test that runs BRA +0 with MOVA in its slot through run_on_board with translation on. It expects test::sh4_fatal with "instruction not allowed in a delay slot" at 0x8C001000, which is where the BRA sits as the first word.

The test follows the form of the neighbouring JMP death test. It pins the message text and the faulting PC, so a fault reported at the slot's address instead of the branch's would fail it. While I am working near the translator tests, I am also letting VESK_TRANSLATOR_SEEDS raise the random differential run above its 300 seeds for longer checks by hand. The translated-bytes bound has to scale with that seed count.